The same int-clamping helper exists twice, once as saturate in the game internals and once as clamp_int in the glimp movement code. The whole-number parser for command-line values is also private to one file. These should be shared helpers that any module can use, so the copies can't drift apart.

Today saturate sits in Game::internal, declared in game_internal.h and defined next to add_score. The movement code that walks glimps carries its own clamp_int, a copy of it, used for edge spawn points, walk steps and the dying drop. parse_int lives in an anonymous namespace beside the screen-size limits. So any other module that needs a checked number or a clamped sum has to copy one again. The shared support header already holds xalloc and is already included by the glimp movement code and by the file with parse_int, so moving parse_int and saturate there fits. Bodies stay the same: strtol with errno, and a trailing-text check.

I'm also pulling the fatal declaration out into game/fatal.h and including that from the support header, so existing callers still get it. With the move, the cerrno and climits includes shift into the support source. The using-declaration in the game file goes, and that file now includes support.h. The glimp file swaps its game.h include for field_view.h; it is worth checking that it still compiles. Tests should cover parse_int rejecting "12x" and values outside int range while accepting " -5". They should also check that saturate clamps at INT_MAX and INT_MIN.